When a loop runs its further passes from its recorded tokens, every pass still reads the condition and the whole body through the grammar, token by token. This happens even when the condition already has a runnable form and the body is nothing but assignments that have forms. Loops like that, which are common, pay the full parsing cost on every iteration. Such loops should run their passes directly. Values, errors, nesting-limit reports, the line named by replay errors and the fuzz build's token budget must all stay exactly as they are today.

Today `replay()` starts each pass by resetting the read positions, calling `loopReplays()` and setting `kReplayCondition`. It then evaluates `condition(holds)` through the grammar and calls `lex()` to read the body. Forms already exist for expressions, and `blok` can skip a form-bearing block when effects are off. Nothing, however, lets a whole pass run by forms, so a tight loop of assignments goes through the parser on every iteration.

My plan has three parts. `formBlock` will mark a block as straight when each statement from the node after "{" up to "}" is an assignment with a form. A shared `runStatements` will run those forms in place and stop at the first one that does not run. A new `passesByForm` will then loop inside `replay()`. On each pass it tests the condition by its form, enters nesting, runs the statements and leaves nesting, then starts the next pass the same way replay does.

I considered relying only on `blok` running the straight body, but that still parses the condition and re-enters the grammar on every pass. Where a statement's form refuses, I place the read position on that statement with `WH_PD_readFrom` and let the grammar finish the body. To make that possible, the part of `blok` after its "{" moves out into `blockRest`. When the body is not straight, a condition with a form can still be tested by `testByForm` without reading its tokens, and a fallback to `condition()` remains.

There are several edge cases. If the nesting depth is at `nestingLimit` or `kMaxNesting`, I return before entering, so the grammar reports the refusal as before. A fuzz build returns immediately, because its budget counts every pass's tokens; `testByForm` also counts through a new `WH_PD_passOver`. When the condition fails by its form, I return 0 without reading its tokens. I still need to check that nothing after the loop depends on where the read position stands at that point.

Tests should cover three things. The first is a straight assignment loop whose final values match. The second is a body whose later statement's form refuses partway through a pass. The third is a loop reached at the nesting limit, plus `error_during_replay` still naming the source line.